HEIF decoding can be made to do far more work than the picture justifies. Today only the primary image's reported width and height are checked against MAX_PIXELS. A grid can name the same tile twice, or name tiles that together cover much more than the grid shows, and libheif decodes every one of them. An item can also declare a huge size. A file whose item structure cannot be read is handed to the library to judge. I want such files refused as TooLarge from the container alone, even when only probing. Structures that cannot be followed down to HEVC items should not be decoded. Peak memory for HEIF should be bounded by the picture's size.

Right now heif_decode checks only the handle's width times height against MAX_PIXELS. When decoding, it then asks decodes_as_hevc, which reads the primary image's item codings and returns true when it cannot read them, so the library gets to decide. Nothing checks what the grid's tiles add up to, whether a tile is named twice, or how big the individual items claim to be. libheif decodes every tile a grid names, so one small grid can force decoding of arbitrarily many or arbitrarily large tiles. That cost has no bound in the picture's size. The library's own maximum image size limit is also left at whatever it defaults to.

I'll replace the codings helper with one that returns the primary image's items. Each item carries its id, type, declared width and height, and the sources it names. There is also a flag saying whether the walk reached all of them. That one structure is enough for three checks. The first is a size check run on every call, probing included. It fails with TooLarge if any item declares more than MAX_PIXELS. It also fails if a grid names a tile twice, found by sorting its sources and looking for adjacent duplicates. Finally it fails if the tiles' declared areas sum to more than twice the grid's area. Tiles the walk didn't reach count as zero. The sum can't overflow: at most 65536 tiles of at most MAX_PIXELS each.

The factor of two alone would reject legitimate small pictures. libheif writes a 40 x 30 picture as one 64 x 64 tile, and other encoders put 300 x 300 into a single 512 x 512 tile. So the allowance is the larger of twice the grid's area and a fixed floor of eight 512 x 512 tiles. If the structure can't be read at all, probing still succeeds, because the handle's size was already checked. Decoding, however, now requires a complete walk. I'm choosing to refuse what I can't follow rather than trust the library, since trusting it is exactly how the unbounded case gets through.

The HEVC test becomes stricter too. The walk must be complete, every item must declare a nonzero size, and every item without sources must be hvc1. Derived items such as grids pass through to their tiles. Before decoding I also set libheif's maximum image size limit. That limit applies to each side of coded pictures and of grid and overlay canvases. The sizes it sees there can differ from what the items declare. So I take the largest declared side plus 64 for HEVC coding blocks, since the library tests the picture before cropping it. I also don't let it fall below the ceiling of the square root of the summed item areas. libheif caps one decoding's pixels at twice the items' pixels, counting at most the square of its bound. This way the alpha image fits beside the colour one. I compute that root in integers, correcting the floating-point guess in both directions, and cap the result at INT32_MAX.

The decode-and-copy steps move into their own function taking the context, handle, size and thread count. The main function then reads as checks followed by one decode call. The comment about declaration order drops the image, since the image now lives in that function.

Elsewhere, the header comment on heif_decode needs the new failure cases. The memory estimate for HEIF should rise from 2.0 to 4.0 times the RGBA size. The grid canvas, tiles held at once in decoded and RGB planes, and the final RGBA image exceed the old factor. Tests need a way to build HEIF files item by item. With it they should check that these are refused as TooLarge both when probing and when decoding:
- a grid that names a tile twice,
- a grid whose tiles cover far more than it shows,
- an item declaring more than MAX_PIXELS.

They should also check that an av01 item is refused when decoding, and that a small picture in a single oversized tile still decodes.